On our double spin boxes, Page Up and Page Down move the value by just one single step, the same as the arrow keys, so they give no faster way through a wide range such as 20 to 20000. They should take one large step of ten single steps and still stay within the box's range.

Today the knob test expects Page Up to give 110 and two Page Downs to give 90, so `DoubleSpinBox` treats a page key as a single step, probably of 10 from a start of 100. That makes the page keys a duplicate of Up and Down. I am making the large step ten single steps and naming that count in the header as `kPageSteps`, so the test and any later code can refer to it. Keeping the step a multiple of the single step keeps values on the usual grid. Qt's stock page step is also ten steps, so this matches what users probably expect.

The edge to pin down is the range limit. With the assumed start of 100, Page Up lands on 200. The first Page Down returns to 100, and the second would reach 0, so it has to clamp to the minimum of 20. A following Up must then step from 20 to 30, not jump back onto a grid based at 0. The test checks these three values.

There is a second problem. The key controller's event filter turns Page Up and Page Down into focus moves, so a focused field may never get the keys. The filter has to let them through when an enabled, writable spin box has focus, and keep moving focus when the box is read-only. The key controller test covers both cases.